The photo-cropping puzzle room is not guaranteed to be linked and registered the way the other room classes are. In a static build its class can be dropped, so the game or tests cannot create it by name. It should be reliably available alongside the cake-decorating and flower-arranging puzzles.

RoomClassesLinked builds a static boolean from the ms_registered flags of each room class: CRoomBase via kRoomBaseRegistered, then CInvDockets, CGlobalMap, CInvCards, CakeDecorating::CCakeDecorating and CFlowerArranging. Reading those flags forces each translation unit's self-registration to be kept by the linker. The photo-cropping puzzle is not in that chain, so its registration may never run and lookup by class name would fail. I'll include its header and add PhotoCropping::CPhotoCropping::ms_registered to the conjunction. That follows the existing pattern instead of adding a separate anchor, and it keeps one place listing every room.

The photo test fixture also needs a look. Its anna helper currently creates Anna and loads her .ai data on every call. Now it should do that only when she doesn't exist yet, so the entries are read once and later calls just reset her tasks through personages.Reset(false). Tests should check that the room class can be created by name and that repeated anna calls behave consistently.